When the MP4 writer reports progress on a clip with a known audio length, the reported seconds can end up larger than the total. A mirel-2 video runs one frame longer than its speech, so progress can show more than 100%. Reported seconds should never go past the audio's total, so progress stays sensible.

Right now `write_mp4` builds each `WriteProgress` from `out.frames()`, `out.seconds()`, `total` and the elapsed time. `out.seconds()` is the video's length so far, frames divided by fps. The video and the audio aren't exactly the same length, though. For mirel-2 the video has one frame more than the speech, so on the last report `seconds` goes past `total_seconds`. Anything that shows seconds over total then goes over the end.

The fix is to clamp at the point of reporting. When `total` is set, I pass `std::min(out.seconds(), *total)`. When it isn't, as with streamed input, I pass `out.seconds()` as it is. I'd rather not touch the frame count or the muxed output, since every frame should still be written. Only the progress figure is wrong. For that I need `<algorithm>`.

The writer test has to change with this. Its final-seconds check splits in two:
- For stream families, seconds stays equal to frames/fps and there is still no total.
- For the others, the final seconds is the minimum of frames/fps and the clip length, and every report must have seconds ≤ total.